The start-up code that loads the library names its data files by bare numbers. Examples are tables.FilePath(44) for the dictionary header, 4 for the book offsets, 12 and 10 for the book information and the book text, and the same numbers again through AddFilePath for the personal collection. A reader cannot tell which file is meant without looking the number up, and a mistyped number would quietly open the wrong file. I want every such call to name the file it means, consistently across the program. The files opened and the program's behaviour must stay exactly as they are.

The loading code reaches every data file through the entry index of the Ccrc tables. ReadDictionaryHeader and ReadUserDictionaryHeader pass 44. ReadLibraryOffsets, the reopen in OpenBookFiles and both NoteDamaged reports pass 4. OpenBookFiles also passes 12 for g_fileBooksInf and 10 for g_fileBookText, and it uses 10 and 4 again for the personal collection. The only clue to what a number means is the variable it is opened into, and for the damage reports even that clue is missing. The start-up code, the tools page and the search code use the same scheme with their own numbers: 106, 0, 18, 17, 39, 95 to 97, 100, 108 and 109.

The cause is plain. The index space is shared across the whole program, but nothing in the code ties a number to a meaning. Each call site therefore carries a small, unchecked piece of knowledge. I want one shared header that names each entry once, for example the dictionary header, book offsets, books info, book text, status, signature table and results. Each call site then includes that header and uses the name.

I'll make the names plain integral constants in a namespace rather than an enum class. FilePath and AddFilePath take the index as they do now, and plain constants pass straight through without casts or new overloads. The change then stays a pure renaming at each call. It also lets the same name serve both the library path and the personal path. That pairing is the point in OpenBookFiles: the personal book text and offsets are the same entries as the library's, read from the collection folder. A separate wrapper per file, such as a BookOffsetsPath(), would hide that symmetry and multiply functions for no gain.

The main risk is a value slipping during the rename. A constant that ends up 1 off would open a different file that probably exists, so the error would show only as damaged-data reports or odd behaviour rather than a failed build. I'll define each constant to equal exactly the number it replaces, and I'll check every site against its old number. Some places still take a raw number, such as SafeWriteFile(96, …) in the search window. Those need a look so the results file is not named one way in one call and another way in the next. Whether to convert them here or later depends on what SafeWriteFile's parameter is.

Every file that switches to the names needs the new include. The files using them are this loader, the start-up code, the tools page, the library search and the search window. Other users of FilePath and AddFilePath elsewhere in the project probably still pass numbers. A search for those calls will show what remains, and the ones left can follow in the same style.

A test should pin down that each named entry has the value it replaces: 0, 4, 10, 12, 17, 18, 39, 44, 95, 96, 97, 100, 106, 108 and 109. That could be a static assertion in the header or a small unit test. Beyond that, loading a library with and without a personal collection should open the same files as before and report damage against the same paths.